Today a single address on the relay's TCP/IP input can send as many packets as it likes, and every one is routed on to the serial line. A flood, or two relays caught in a loop at full speed, can swamp the line whatever the packets say. I want a cap on packets per second from each sending address on that input. Anything past the cap should not be routed, should be reported in one line per address once a minute with a count, and should show in the refused count. The cap should be set by hand in the settings as MaxInputPacketsPerSecond, with 0 meaning no limit. Other addresses and the stations' answers must not be held back.

RouterCore already guards against packets that claim one of the relay's own addresses. It marks the Assembly as own, drops its commands, counts it as refused and reports it through ownSaid_, a CountedOncePerInterval. That guard looks only at the From, so a sender that varies its From, or a loop between relays, still gets through at full rate. I'll add a second check keyed on the socket's real address, the Assembly's peer. For this I'll give RouterCore a second support::PerSecondLimit, inputs_, beside answers_. Rejections will be reported through a CountedOncePerInterval, inputSaid_, with a 60000 ms interval, so the report is once a minute per address and carries the count. The cap goes in RouterOptions as maxInputPacketsPerSecond, default 1000, and Relay::Apply copies it from the settings. The Assembly gets an overLimit flag, set at PacketStart, that the command handling respects the same way it respects own. A rejected packet adds to counts_.refused, so I'm widening that field's comment from "the limit" to "a limit".

The check should apply only to the In assembler with a non-empty peer, and only when the option is above 0. That way answers on the output and the serial path are left alone. The limit is set on every packet, so a hand edit takes effect without a restart. A test should pin down several things: with a cap of 3, exactly three of ten packets go out; another address still gets through; an answer on the output is untouched; a new second resets the allowance; the report appears once a minute with the accumulated count; and 0 removes the limit.